Every stage test fixture repeats the same world setup by hand: it resets the engine globals, sets the game speed and gravity, and sets the scroll axes to 1600/1920 and 1120/1440. Move test fixture needs the same treatment. That setup should live in one shared place, so the tests can't drift apart and new fixtures stay short.

Today MoveTest's SetUp calls ResetEngineGlobals, sets EdStageWork.dGravity to 0.4 and calls SetGameSpeed(10). It then uses SetTestAxis from the scroll-axis setup header to give m_scene's X axis 1600/1920 and its Y axis 1120/1440. The other fixtures (Warp, CommandWorld, ItemFixture, ObjectFixture, CharaFixture, TurnJumpTest) do the same thing, except that Warp and CommandWorld use level 1 and leave gravity unset. I want a shared StageWorld mixin in support/stage_world.h for all of them. ResetStage takes the level and an optional gravity. SetStageAxes fills in a scene's two axes with the same numbers.

I'm using a mixin base instead of a common fixture base class. CommandWorld and others already have their own SetUp work, such as seams, windows and flows, so adding StageWorld next to ::testing::Test keeps that work in place. MoveTest keeps its cGameScene, so it calls SetStageAxes on m_scene's axes and not UseOwnAxes, which is for fixtures that own bare axes. The order has to stay the same: reset first, then create the scene and set lpGame, then the axes, then m_pCurFlow. ResetStage(10, 0.4) must match the old gravity and speed exactly. The existing move tests are what pin this down. They should pass unchanged, because any difference in axis limits or gravity would shift the positions they check.